Every show compares the whole shown area of the picture buffer with what the window last got, even when a draw touched only a few rows. On large windows this costs a great deal per frame. Showing should look only at what drawing actually marked as drawn, and the row comparison should be as fast as the processor allows. Only the changed columns should still reach the screen. Rows whose width does not fit the processor's step must still have their last pixels compared correctly. The frame test should check this behaviour, including such a width.

Today `ShowBlock` walks every row of the block it is given and compares it with the frame's `copy`. It writes what differs to the window surface and adds the covered columns to the damage. The existing test in OnlyChangedPartsAreWrittenAndGivenToTheScreen changes a few buffer pixels and then marks the surface directly in row 20. It checks that the mark survives, which proves that unchanged rows are not written. It uses a width of 200, and that width hides any trouble at the end of a row.

The cost is that a show always reads the whole block it is given. I want the drawing calls to note the block they draw into. `Canvas::DrawBlock` does this for plain copies, and `DrawPictureRow` does it for whole-row picture draws keyed by a version and row. Showing then compares only the noted rows. When the surface shows the buffer pixel for pixel in its own layout, the frame can compare against the surface itself and skip `copy`. That is why the old test trick of writing to the surface no longer makes sense. On x86-64 the comparison also gets a wide path that handles sixteen pixels per step and swaps red and blue with one byte shuffle. The SSE2 swap moves into a four-pixel helper so the narrower loops can share it. I would rather keep the comparison and add the notes than give up on finding differences. The screen damage has to stay tight for the window system either way.

The edges that matter are these. The tail of a row after the last full sixteen-pixel step must still be compared by the scalar or SSE2 loop. A changed pixel in the last column must widen the written span. A pixel changed in the buffer without a note is, by design, not looked at. Callers that write into the buffer therefore have to go through the noting calls, and I still need to check that every drawing path does.

The test moves to a width of 203, which is no multiple of 8 or 16, so the last column falls in the tail. It notes rows 3 and 4 across the full width and one pixel at (100, 35). It changes (0,3), (199,3), (202,4) and (100,35) and expects those pixels on the frame and covered by damage. It also changes the buffer at (7,20) without noting it. It expects the frame pixel there to stay 0 and the damage not to cover (7,20) or (0,35). A second take of the damage must still come back empty.